Reducing a long trace for drawing keeps up to four points per pixel column: the first, the lowest, the highest and the last. Inside an unbroken run, a column's first and last points add nothing visible, because the line already spans that column's lowest and highest values and joins the neighbouring columns. They roughly double the points handed to the drawing code. I want each column reduced to its lowest and highest points, in their original order. Each unbroken run should still keep its very first and very last point, so traces keep their exact ends and gaps.

Today `ColumnReducer` tracks `first_`, `low_`, `high_` and `last_` for the current pixel column, which is the floor of x. When the column changes, or a non-finite point arrives, `flush()` sorts those four by position and emits the distinct ones. A long monotonic trace therefore comes out with up to four points per column. On screen, the in-column first and last points fall on the vertical stroke already drawn between the minimum and maximum. The only thing they change is where the segment to the next column starts, which differs by less than a pixel. The one place they matter is at the ends of a run. Without them the trace would start and stop at an extreme instead of at its true endpoint.

So I keep the lowest and highest of every column, plus the first point of a run's first column and the last point of its last column. To do that the reducer has to know whether a flush is the first in a run and whether it ends the run. I split the public entry into `finish()`, used at a gap and at the end of input, and a private `flush(bool run_ends)` that the column change calls with false. A `run_started_` flag decides whether `first_` goes into the kept set. `run_ends` decides whether `last_` does. Slots that are not needed fall back to duplicates of low and high at the same positions, and the existing step that drops repeated positions removes them. I keep the fixed four-slot array and its sort rather than adding branches. The duplicates carry identical points, so the unstable sort cannot reorder anything that matters. `finish()` clears `run_started_` even when the column is empty, so consecutive non-finite points and a trace that starts with one still behave.

The template `reduce_trace(n, at)` must call `finish()` at the end, because `flush` becomes private. The vector overload of `reduce_trace` probably drives the same reducer and still needs a look. The header comments for both the function and the class should describe the new rule.

The tests should pin down the bound. A 1000-point trace across ten columns should drop from at most 40 points to at most 22: two per column plus the two ends. The spike must still survive. For the gapped case, the first run's first point is also its lowest, so it yields three points: the lowest, then the highest at {0.2, 3}, then the last. Then comes the NaN separator, and the second run yields two points, for six in total. The test should check that `reduced[1]` is that highest point and that the separator sits at index 3.